Tooltips in the top control panel are thin and uneven. Only toggle buttons show one, and only when their row defines a tooltip string. Sliders, pickers and their caption labels show nothing, so users cannot hover to learn what a control does or what its parameter means. When an external sidechain disables certain toggles, their tooltip is replaced outright by the sidechain notice, which hides what the control is for. Every control, and its caption, should explain itself on hover, and the sidechain notice should add to that text rather than replace it.

Right now only makeToggle sets a tooltip, from row.tooltip, and only when that is non-null. Sliders and pickers get none, and neither do captions. In showSidechainSource, a disabled toggle's tooltip becomes externalSidechainTooltip or goes back to row->tooltip, so the description disappears while sidechain is external.

I want one place that builds a full tooltip per row. It should draw on the row itself, the parameter it is attached to (looked up through tree.getParameter(row.parameterID)) and the row's own optional tooltip. That lives in a ControlTooltips helper with forRow, which I store on Control as a string. Applying it in addControl after the widget exists covers every widget kind at once, so makeToggle doesn't need its own special case. A showTooltip member walks both the caption and the widget and casts each to SettableTooltipClient. Label and ToggleButton already are such clients. IOSPicker becomes one too, and the slider type probably needs checking. The cast also quietly skips a null caption, because dynamic_cast of a null pointer yields null. The sidechain case then prepends externalSidechainTooltip plus a newline to the stored text, and restores the stored text when the sidechain goes back to internal.

The header gains the tooltip field and the showTooltip declaration. Includes move to the shared ui folder. Tests should check three things: each row's widget and caption carry a non-empty tooltip, toggles with a null row tooltip still get one, and switching the sidechain to external and back yields the combined text and then the original.